Several link test fixtures each open the serial port, prepare the link, set the status and response time-outs and retries, and close the port again, all in the same repeated block. Every fixture, the simulator-based one included, should share one way of opening and closing a test link. A change to that setup would then be made in one place.

This fixture's Open starts the simulator. It then calls SerialOpenA on the slave path with letter codes (9600, 8, 'N', 1, 'N') and asserts that the handle is valid. After that it calls PrepareLink with 0, sets statusTimeout 100 and responseTimeout 2000 with one retry for each phase, and finally applies the simulator's block size. TearDown closes the port if it is valid and then stops the simulator. The pty-based fixtures repeat the same lines with different numbers. The letter-code overloads of SerialOpenA are also going away, so this call has to change anyway.

I'll call the shared test::OpenTestLink helper with the path, link index, status time-out, response time-out and retry count. Both retry counts here are equal, so a single retry argument is enough. Because the helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so that Open stops on failure. maxBlockSize stays set from reader->BlockSize() after the open. TearDown calls test::CloseTestLink, which probably keeps the guard against an invalid handle, and then stops the simulator. Existing tests should pass unchanged, since the arguments give the same timings as before.